In Glide, the local StateCarry object is named `carry`, and it calls its own `carry` method, so the code reads `carry.carry(...)`. That is confusing to read and review. The local should get a name that doesn't clash with the method it calls. Behaviour must not change.

Right now the code builds a StateCarry from the section, the current and target forms, and the per-slot `m_slowsPolesAlone` flag. It then calls `carry(...)` on it for each channel, which gives the doubled `carry.carry(...)`. If any channel is held, it calls `cap(...)` on the same object. When the variable and the method share a name, it is hard to tell at a glance which is the object and which is the action. I'll rename the local to `step`, because it describes one transition. I considered renaming the method instead, but that would mean touching StateCarry and every other caller.

This is a pure rename inside one function scope. The constructor arguments, the held/anyHeld logic and the capping against `tuning.poles()` and `Poles(to)` stay the same. Nothing else needs to change. The existing tests should pass without edits, and no new test is needed beyond confirming it compiles.